The player list frame mixes its display rules with Qt grid code. These rules cover which colours mark a player or a value, which columns each view shows, when a keeper estimate exists, and how the stamina and form sliders override values. Because they sit inside the widget, they can only be checked by building the whole frame, and no other view can reuse them. I want these decisions to live outside the widget, in a form that plain tests can check. The list must look and behave exactly as it does today.

Today the frame decides everything in place. writePersonal colours a marked player's row blue and an injured player's row red and italic. writeTraits gives gentleness 2 a light green background and leadership 7 a red one. colourLevel makes a cell yellow above one threshold and green and bold above another. Levels and ratings use 6 and 5, and the keeper estimate uses 7 and 6. writeKeeperEstimate skips players whose form is outside 1..8 and skips any NaN estimate. overrideOf turns a slider at 0 into -1, meaning the player's own value. The tooltip shows "Actual value" or levelWord. cbViewChange reads the viewRules string table, with one S/H letter per view, indexed by combo position. The TColor constants and those rules all sit in an anonymous namespace next to ZIVGrid calls.

The cause is simple. Each rule and its rendering are written in the same statement, so a rule cannot be tested without a grid. I will move the decisions into a separate players module, which I include here as player_list_view.h. It will return plain data, such as a RowLook with blueText and redItalic, a CellLook with yellowBackground and greenBold, and TraitLooks with optional colours. Colours will be a ListColour of red, green and blue components rather than TColor, so the module does not depend on the grid. In this file, gridColor converts a ListColour to a TColor, and two applyLook overloads apply a look to a row or a cell. I considered keeping colourLevel and its numeric thresholds here, but then the rule about 6 and 5 would still stay out of reach of tests. Returning a look struct also keeps the brush and font code in one place.

The view table becomes viewNames() and viewColumns(index), which returns pairs of column and shown flag. The old code ignored an index outside 0..viewCount, including the -1 that an empty combo reports. viewColumns must return nothing in that case so the loop does nothing, and the fit calls still run as before. keeperEstimate returns an optional and owns both the form-range check and the NaN check, so cmath drops out of this file. levelOverride and levelOverrideHint replace overrideOf and the inline tooltip. columnBackgrounds() replaces the two literal lists in colourColumns. The sky blue and cream colours need to be defined as ListColour values that match clSkyBlue and clCream, and that still needs checking.

The order of styling matters. In the old code, blue was applied for a marked player and later red for an injury, so for a player who was both, red won. applyLook on the row has to apply blue first, then red and italic, to keep that result. Calling rowLook before the cells are written is fine because it only styles the row. The "x" in the marked column stays conditional on p.marked. For cells, the brush source is reset to the column first, then an own background is set if the look asks for one, as before.

The new module must implement all these functions with exactly the old constants. It also needs to be added to the build, and I should check whether any other view can use it.

Tests should pin down the following. levelLook has its boundaries at 5 and 6 with strict greater-than, and keeperEstimateLook at 6 and 7. traitLooks fires only at gentleness 2 and leadership 7. rowLook covers marked, injury >= 0, and both together. keeperEstimate returns nothing for form 0 or 9, or when the estimate is NaN. levelOverride maps 0 to -1 and keeps other values. levelOverrideHint returns "Actual value" at 0. viewColumns reproduces every column of the old S/H table for each of the seven views and is empty for an out-of-range index.